The desktop program can now run in English as well as Japanese, but the printing messages are still only in Japanese. Someone who chose English still sees Japanese text when printing fails: when CUPS cannot be reached, when the libcups2 library is missing, when no default printer is set, when the printer is stopped or not taking jobs, when the temporary file or the page cannot be made, or when the job cannot be sent. These messages should follow the chosen interface language, the same as the rest of the window, so that English users can tell what went wrong.

The printing code returns an empty string on success. On failure it returns a message that the main window puts inside its own "could not print" warning box. Every one of these messages is a fixed Japanese QStringLiteral. `queueProblem` has four of them: no CUPS connection, no default printer, printer stopped, and printer not accepting jobs. `printToDefaultPrinter` adds four more: libcups2 missing, no temporary directory, page could not be rendered, and job not sent. Because each text is fixed at compile time, the language picked at startup or from the new language menu has no effect on them.

The rest of the desktop code is moving to `uiText` from the interface-language header. The main window already wraps the outer "印刷できませんでした。\n%1" prefix with it. So here I keep each Japanese literal as the key and route it through `uiText`, which returns the text for the current interface language. I do not want to pass a language into these functions. `uiText` reads the language set by `setInterfaceLanguage`, which the main window calls on construction and again in `showInLanguage`. The messages are built at the moment printing fails, so they reflect the language in use at that time. That is the behaviour I want after a switch in the middle of a session.

The messages with placeholders need care. The "%1" and "%2" markers must survive in whatever `uiText` returns, because `.arg` fills them in afterwards with the printer name and the CUPS error string. Those two values stay untranslated by design: they come from CUPS. The English entries in the translation table probably need to be added or checked so each of these eight keys has an English counterpart with the same placeholders. If `uiText` falls back to the key when a text is missing, an untranslated entry would quietly show Japanese, so the table needs a look. The `"vemra.pdf"` file name is not user-facing and stays a literal.

A test should set the interface language to English and check that each message comes back in English with its arguments in place. Driving `queueProblem` needs a CUPS stub, so at minimum a table test should confirm that every key used here has an English entry and that the counts of %1 and %2 match between the Japanese and English texts. Setting the language back to Japanese should return the original texts unchanged.